The GUI tests wait fixed times, for example 1600 ms for the content, between driver actions. On a loaded machine these sleeps may be too short and the tests fail falsely. Elsewhere they waste time. Sessions should wait until the state they need is actually reached before acting or capturing.

The shared gui helpers define waitForContent as "wait 1600". That is a sleep sized to leave room for a loaded machine, because the content is built one second after the window opens. Any fixed number is a guess. Too short and captures or clicks hit a half-built editor. Too long and every session pays for it. The driver can now wait on conditions, so I point waitForContent at "until content". I also add two shared actions. waitForStrip waits until RoutingMainPanel is shown, since that strip arrives a second after the content. settled, "until still", goes before any capture so every editor repaint has reached the screen before a png is taken. I prefer this to raising the sleeps because conditions express intent and fail clearly.

The sessions that still sleep need a look, since they all move to these conditions: the opening test, the preset dialog flows, and drops. Tests should pin the same pixels and states as before, now reached deterministically.